The database loader still goes by `mdliTunesDBLoad`, and that Hungarian-style name is out of step with the rest of the library code. Give the loader a plain descriptive name. Update every caller to use it, including this FUSE-mounted test fixture and the other tests, so the project builds and reads consistently.

Today this test fixture includes "library/mdliTunesDBLoad.h" and calls mdliTunesDBLoad::LoadDatabase. It uses the call to read the demo iPod's database into m_library before mounting the source through the Python FUSE script. The name is a leftover prefix style. Other old names such as clsPlayList and clsList are being renamed in the same sweep, to DevicePlaylist and PlaylistEntries. I am renaming the loader to DatabaseLoad, with a matching header, and keeping LoadDatabase, its arguments and its readable report untouched. That keeps the change mechanical.

I could leave a compatibility alias for the old name, but that would keep the old name alive. Updating every caller is cleaner. Those callers include CliRoot::load and CliRoot::open, whose Tables parameter type changes, and the using-declarations in the reader tests. Existing tests already pin the behaviour: the asserts on readable and on SongCount being at least 3 should pass unchanged. If anything still references the old header, the build will catch it.